When a served connection has output waiting, its quiet time is counted from a different point than the client's last read. A client that is still draining a backlog slowly can therefore look idle for longer than it is. While output waits, quiet time should run from the client's last read.

Today `ServedConnection::Quiet` branches on `pace.Waits()`. With output waiting, it returns `pace.SinceProgress(now)`, which is `now - since_`. With nothing waiting, it returns the smaller of `now - lastMessage_` and `pace.SinceTaken(now)`. The waiting branch ignores when the client last took data. If `since_` marks something other than that last read, probably when the wait began, then a client that keeps reading slowly still accumulates quiet time. That connection could then be treated as stalled or idle.

I am making the waiting case measure `SinceTaken(now)` in both places. In `ConnectionPace::SinceProgress` it replaces `now - since_`, and it still returns 0 when nothing waits. In `Quiet` the waiting branch uses it directly, and I fold both cases into one expression. The non-waiting path keeps the same min of last message and last read. Routing `SinceProgress` through `SinceTaken` keeps every caller consistent instead of patching only `Quiet`. Whether `since_` is still needed, for example by `At`, needs a look. A test should set up a waiting connection whose client reads partway through. `Quiet(now)` and `SinceProgress(now)` should then equal the time since that read, and the idle case should be unchanged.